Converting text to CR LF line endings is slow on large memos. Both sizing the converted text and building it walk every byte one at a time and test each for CR or LF. In a normal text, line breaks are only a small share of the bytes, so nearly all of that work is wasted. Big documents are loaded or normalised often enough that the delay shows. I want this conversion to be much faster. The output must stay exactly the same, including lone CR, lone LF, existing CR LF pairs and a break as the last byte.

At present crLfSize loops over every index, reads text[i], and counts one extra byte for each lone CR or lone LF. When a CR is followed by LF it skips the pair. convertCrLf makes the same per-byte pass and copies whole runs. At each break it appends the run since runStart, then "\r\n", steps over the LF of a pair, and moves runStart forward. Both functions only act at break bytes, so the loop itself is the cost. The fix is to jump straight from one break to the next rather than stepping over plain bytes.

I will write a small scanner over the string_view. It keeps two cursors, the next CR and the next LF, each found with memchr, which is heavily optimised. next(from) moves a cursor forward only when that cursor is already behind from, then returns the smaller of the two. So each byte is searched at most once per character, and the text is not rescanned for every break. The two loops then become for (i = next(0); i < n; i = next(i + 1)). A single loop that tests for either byte in a vectorised way would need platform intrinsics. Two memchr passes stay portable. The cursor's "not found" value is the text size, so the loop condition i < n ends things naturally. find() must check from >= size before calling memchr, because i + 1 can reach n when the last byte is a break.

I need to look carefully at the CR LF pair case. There the loop body advances i onto the LF, and the next call asks from i + 1, so the LF cursor, which sits behind that, gets re-searched. Because the scanner only returns CR or LF positions, the else branch in crLfSize can become a plain else. Tests should cover mixed endings, a trailing lone CR, a trailing CR LF, and text with no breaks, where crLfSize returns -1. The existing text-model tests that use CR LF content should still pass unchanged.